Under a window manager, a window asked to be at (x, y) does not end up where Windows would put it. Only the caption metric is added to y, so the client area lands at x itself, ignoring the frame's side border, and the frame's real top height is never consulted. The frame's outer corner should sit exactly at the requested position, and the platform end-to-end tests should check that. Separately, nothing checks that the picture shows correctly on X servers that are not 24-bit. Both 16-bit and 30-bit screens should be covered.

Today the window code adds the caption height to y when it creates or moves a decorated window, and it places the client area there. The openbox end-to-end test encodes that rule. It expects the client's upper-left X to be exactly 300 and its Y to be 200 plus 19 times the caption flag. That ties the expectation to one caption height and assumes the frame adds nothing on the left. In the Windows model that the window code imitates, the position names the outer corner. Openbox draws a real frame whose left and top extents come from the theme, so the current placement is off by the frame's left border and by any gap between our caption metric and openbox's actual title height.

The window code is moving to place the frame's corner at the requested position and to derive the outer rectangle from the backend's frame extents. The test has to follow that. It should no longer compute where the client sits from a constant. It should read _NET_FRAME_EXTENTS, which xprop prints as left, right, top, bottom, and take both the left and top values. The client is then expected at 300 plus left and 200 plus top. After the drag, the client should sit 100 further right and 80 further down than that. I initialise both extents to -1, so a failed parse shows up as a wrong position and cannot pass silently as zero. The checks that stay do the same job as before. The undecorated window still has the no-decorations Motif hint and a frame top of 0. The decorated window still has a positive frame top, and the caption metric the probe prints equals it.

Keeping the check against the client area, now offset by the extents, is better than asking openbox for the frame's own geometry. xwininfo already reports the client corner, and the extents are the same figure the backend uses. The test therefore exercises the same arithmetic without inventing a second way to measure the frame.

The second gap is colour depth. The backend converts our 32-bit pixels into whatever layout the server's visual has, but every test runs Xvfb at 24 bits. To run another depth, the local run helper has to take a screen string, defaulting to 1024x768x24 so existing callers are unchanged, and pass it to run_under_xvfb. Whether that e2e helper already accepts a screen argument, or needs one added, still needs a look.

The new test starts the probe at 100,150 on a 16-bit and then a 30-bit screen. It takes a screenshot of the root with import at depth 8 and compares each picture pixel channel by channel. The tolerance follows the narrowest channel. On 16 bits the red and blue channels have five bits, so values move in steps of 8 and an allowance of 8 is right. On 30 bits each channel has ten, and reducing back to eight only loses rounding, so the allowance is 1.

That test should pin down four things: the probe exits 0, the screenshot is the full 1024 wide, the count of out-of-tolerance channels is zero, and each failure names the screen. Checking every pixel catches swapped channels and wrong shifts, not just an overall tint.